When a study is saved, its rows are skipped if they would come out the same as what is already stored. Today that check is made against the rows as read or last stored, but planned to the recording's current end. If the signal has grown since then, both sides look identical and the longer signal is never written. The check should compare against the rows as they were actually read or written, at the end their recording had then, so that any later change to the signal is saved.

Right now `HeldStudy` keeps the record's values, together with the first frames and stored flag that its rows were planned by. `IntoSave` rebuilds the digest from those values using the `lastRFrame`, `lastAnalysedFrame` and `scanning` of the save in progress. So the "as stored" digest always assumes the current end of the recording. When the values are unchanged but the recording has moved on, it equals the digest of the rows the save is about to write, and the save writes none. The cause is that the digest is computed late and from the wrong end.

I'll fix the digest at the moment the record is fixed. `Read` takes the opened study's `recordingEnd` and stores `StudyRowsDigest(values.study, values.events, recordingEnd, recordingEnd)` in a new member, `m_RowsDigest`. `Stored` takes `written.m_strRowsDigest` when the save wrote the rows. When it did not write them, the read digest stays, since the rows remain as they were found. `IntoSave` then just copies that member and loses its frame and scanning parameters. I could instead keep the old end beside the values and recompute, but the writer already knows the digest of what it wrote, so reusing it is simpler. With that, `Record` no longer needs to carry `m_FirstFrames` and `m_bStoredStudy`. I still need to check that `ChangedHere` and the merge never relied on them.

Every caller of `Read` must now pass the recording end, and callers of `IntoSave` drop their arguments. The test should pin down two things. After a read at 900 and a save that wrote no rows, `IntoSave` yields the digest at 900. After a save that wrote rows, it yields exactly the digest that save reported.